A few source lines run past the project's line-length limit: the cylinder entry in the shapes test's table of kinds, and similar long lines in other files. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the shadow test, each entry of the `kinds` table sits on one line: a name, a lambda that builds the shape, and a floor point. The cylinder entry, which calls `w.make<Cylinder>("can", 1.0f, 1.0f, true)` and has floor point `V3(0, 0, 0)`, is the longest. It probably goes past the column limit that the formatter enforces. The torus and teapot entries are shorter and look like they fit, so I leave them alone. The fix is to put the floor point on its own continuation line, indented to line up inside the braces. I choose this over rewriting the lambda or adding a named helper because it keeps the entry's structure and content unchanged.

The same cause shows up elsewhere. There is a one-line `along` function to expand into a body, and the `head` string in the scene-file test to break after the `=`. Any other over-long lines still need a look. Nothing changes at runtime, so the test needs no new assertions. The existing suite should pass as it does now, and the formatter should report no diffs.